The library parser reads plist dictionaries in four places: the top-level dictionary, each track, each playlist and each playlist item. In every one of them, the same key-then-value handling is written out again. That covers checking that the element is a key, reading its text, and moving on to the value, plus the two error messages. Because of this duplication, any fix or wording change has to be made four times and can easily drift. This should be consolidated so all dictionaries handle keys identically, with the same error messages and no change in what is parsed.

Right now, findTracksInTop, parseTrack, parsePlaylist and parseItems each loop over nextElement() and repeat the same four lines. Each time, it checks that m_xml.name() is "key" and reads the text into m_key via readTextInto. If either step fails, it returns fail() with "<%1> where a <key> belongs". It then calls nextElement() again and fails with "the key \"%1\" has no value" when nothing follows. Only after that does each loop do its own work with m_key and the current value element.

This is duplication, not a bug, and the risk is small but real. The four copies are already identical in text, so any future change to the message wording or to how a key is validated has to touch all of them. The one in parseItems sits a level deeper inside a nested loop, which makes it easy to miss.

I'll pull this into a private member, readKey(), declared in the header next to readTextInto and skipValue. It fills m_key and leaves the reader on the value's start element. It returns whatever fail() returns, and each caller does "if (!readKey()) return false;". I considered having readKey return the key name or a QStringView. But the callers already read m_key directly, and using the member keeps the loop bodies unchanged after the call. Folding the whole while (nextElement()) loop into a callback-style dictionary walker would be more intrusive. The loops differ in how they end and in what they do with values, such as parseItems tracking byte offsets and parseTrack handling scalars. So the helper covers only the shared prefix.

The edge cases to keep are behavioural. The left-hand side of the || still short-circuits, so readTextInto is never attempted on a non-key element. The error message still formats m_xml.name() before any further reading, so it names the offending element. The "no value" message still uses the freshly read m_key. The callers' returns become plain false instead of the result of fail(). That only preserves behaviour if fail() itself returns false, and I should confirm that in fail()'s definition before relying on it. Nothing outside this class should need changes, since the helper is private.

Tests should pin down that parsing a well-formed library gives the same index as before. Malformed input should still produce the same two messages. In practice that means a dictionary where a non-key element appears in key position, reporting that element's name, and a dictionary ending right after a key, reporting the key text. Both should be tried at top level, inside a track, inside a playlist and inside a playlist item, so each call site is covered.